Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and starting the render command and collecting its exit code, standard output and standard error. The copies have started to drift apart in name and behaviour; one writer creates missing directories and another does not. I want the render command tests and the clock settings tests to share one set of these helpers, so that a fix lands in one place and the tests behave the same everywhere, with no change to what they check.

Today the render command test defines, inside its anonymous namespace, a Run struct with exitCode defaulting to -1 plus out and err byte arrays. Its render() function starts a QProcess on HORVANE_RENDER, waits up to 30000 ms and, on timeout, returns the default Run with -1. If the process crashes instead of exiting normally, it also reports -1. Otherwise it reports the real exit code and both streams. Next to it sit contentsOf, which returns an empty QByteArray when the file cannot be opened, and writeText, which succeeds only if the whole buffer gets written. The clock settings test has its own contentsOf, which is the same, and a writeFile that also creates the parent directory first.

This is plain duplication. Other tests that launch a program or touch files would grow yet another copy. The shared pieces go in two places. TestFiles.h holds contentsOf and writeFile, and ProgramRun.h holds a ProgramRun result and a runProgram(program, arguments, timeout) call. I keep render() as a thin wrapper that passes HORVANE_RENDER and the same 30000 ms limit, so every test body still reads render(...) and only the result type changes from Run to ProgramRun. I could have moved render() itself into the shared header, but the binary path and the timeout belong to this test. A general runner with an explicit timeout suits other commands better.

The behaviour the tests rely on has to carry over exactly, and I need to check the shared runner for it. exitCode has to stay -1 both on timeout and on an abnormal exit. Otherwise tests like badInputWritesNothing and failedWriteIsAnError, which expect 2, could be satisfied or confused by a crash. The field names exitCode, out and err must stay the same, because versionNeedsNothingElse compares run.out byte for byte and ownMessages filters run.err. contentsOf must still return an empty array for a missing file, since the disk-full and failed-dump tests compare old contents against it.

The rename from writeText to writeFile is worth a closer look. The clock test's writeFile creates the parent directory, and the shared one probably keeps that. For the render test every path comes from path() inside an existing temporary directory, so creating the directory does nothing there and the existing QVERIFY checks on the SVG and svgz files mean the same thing. The full-byte-count check must stay in the shared version, because a short write has to fail the QVERIFY.

Beyond the two test files, the build needs the shared sources added to both test targets, or put in a small test support library. The QProcess include leaves the render test, since nothing there starts processes directly any more. QFile stays in use for QFile::exists, so its include should stay. In the clock test the local definitions go away and TestFiles.h comes in; its call sites already use the name writeFile. Some declarations become longer with ProgramRun, so a few continuation lines no longer line up and may want reformatting later.

No new test is needed, because this is a refactor of test support. The proof is that every existing case in both suites passes unchanged: exit codes of 0 and 2, the exact version line, single-message stderr checks, pixel checks on rendered PNGs, and the byte-for-byte preservation of old files after failed writes. If anything, a short check in the shared runner's own use that a missing program gives -1 would guard the timeout path the render tests depend on.